Doubles written by the text writer come out with only ten significant digits, so a value written as text and read back is usually not the same double. Callers who persist data as text need a way to write a double so that it reads back bit for bit, including signed zero, infinities, NaN, subnormals and the largest values. The text must stay short, using the fewest digits that identify the value, and remain valid input for the exported text reader. That reader may read it only approximately, but it must still see a Double and end in the same place.

Today the encoder's WriteDouble goes through FormatDouble, which keeps ten significant digits and matches the C library's output. That is fine for display but loses information. On the reading side, TextDecoder::ReadDouble hands the token to ToDouble, which builds the value from the tokenizer's integer and exponent and computes powers of ten as doubles. So even perfectly written digits do not come back exactly. The tokenizer's rule turns "0.3" into 0.30000000000000004. Below 1e-308 the power of ten becomes 1 / infinity, so the smallest values read as zero.

There are two separate causes, one on each side. Writing needs a shortest round-trip formatter, FormatDoubleExact, exposed as TextEncoder::WriteDoubleExact. Reading needs a correctly rounded conversion. I don't want to change ToDouble itself, because the exported reader and existing callers depend on its current behaviour. Instead ReadDoubleExact runs the same ToDouble first, so it accepts exactly the texts ReadDouble accepts. It then recomputes the value with NearestDouble from the raw characters of the number. To find those characters it walks back from next_ to just after the separator, a ':' or whitespace. A number contains none of these, so this also works for object members whose key contains ':'.

The special values need a form the existing grammar already accepts, so that the exported reader still sees a Double. Infinity becomes "1.e+999" and "-1.e+999". NaN becomes "0.e+999", zero times an overflowing power of ten. Negative zero stays "-0.". The exponent form pads to three digits, as in "5.e-002" and "1.e+300". Whole numbers keep a trailing point, so 1234567891 prints as "1234567891." where the ten-digit form would have none.

Beyond the test file, the encoder's number scratch area must hold the longest exact text. The static_assert on kNumberScratch has to cover kMaxExactDoubleText as well. The decoder's ReadNumber has to take any callable rather than a plain function pointer, because the exact conversion is a lambda that captures this. The test file also needs the encoder and decoder headers included.

The tests should pin the exact strings for a table of edge cases. That table covers ±0, 0.1, 1/3, 0.05, 1e9 against 1e10 where the form switches, 1e22 and 1e23, 2^53+1 rounding to 2^53, DBL_MAX, -DBL_MIN, the largest subnormal, DBL_TRUE_MIN, the infinities and -NaN. It should also check that several values from one encoder are joined by commas.

A round-trip test should then write edge values plus 100,000 random bit patterns as one text. Half of the patterns have their exponent field forced into a middle range so the fixed notation gets exercised. Reading the text with TextDecoder::ReadDoubleExact must give identical bits, or any NaN for NaN. The same text through the exported QkXDRCreateTextIStream2 must report Double for every value. Its result must be close: specials must match, and finite values must be within 7 ulps. Values below 1e-300 may read as near zero. DBL_MAX may overflow to an infinity of the right sign. After the last value, both readers must report that they are no longer valid.